The chess-cd media table still has separate start-sound and stop-sound hooks, yet each film brings its own sound. These hooks are stray entry points that nothing should need to fill. The table should offer only the title and closing sequences, and its comment should say so.

The ReleaseMedia struct has four function pointers that start-up and exit call when they are filled: play_title_sequence, play_closing_sequence, start_sound and stop_sound. The header comment says a film and sound player fills the table, and an empty entry is skipped, so the program runs as if there were no CD-ROM. Since each film sequence carries its own sound, the two sound hooks have no separate job. I would rather drop them than leave them null for good, because a spare hook invites someone to wire sound in twice or to call it outside a film.

So I remove start_sound and stop_sound and rewrite the comment to say the film player fills the table, with each sequence playing its sound. Every place that assigns or calls those two members will no longer compile, so I need to search for them, probably in the start-up, exit and player code, and delete those uses. The existing film tests at start and exit should keep passing. They should still confirm that empty entries are skipped and that no sound runs without a film.